An interrupt requested just before a connection is opened gets lost. Opening a connection silently discards any pending interrupt, so a cancel that races with a new connect is ignored until the deadline runs out. An interrupt should stay in force until the caller explicitly clears it.

Today TClientSocket::Open calls Close and then the private ClearInterrupt, which drains the eventfd counter. The interface contract promises the same thing: calls return Interrupted "until the next Open". The trouble is that Interrupt can come from any thread or a signal handler at any moment. If it lands after the worker decides to connect but before Open runs, Open wipes it, and the connect runs against the full deadline as if nobody had asked to stop.

I'm taking the reset out of Open. Clearing becomes an explicit, public virtual ResetInterrupt on the interface, which the worker calls before it starts a new connection. An Interrupt that arrives after that reset stays pending, so Open sees it and returns Interrupted. I'm keeping the body the same eventfd read.

Several things still need a look:
- Every implementation of the interface, including test doubles, must gain the override.
- The worker's call sites must call ResetInterrupt where Open used to clear, otherwise a stale interrupt blocks every later dialogue.
- The eventfd is probably non-blocking. I should confirm it, because the reset must not hang when nothing is pending.
- The contract comment should now say "until ResetInterrupt".

Tests should pin down three cases. Interrupt followed by Open returns Interrupted. ResetInterrupt followed by Open proceeds. Calling ResetInterrupt with nothing pending returns without blocking.